The synthetic record-noise generator has too much hard-wired in it. The mains hum is fixed at 50 Hz, so 60 Hz transfers can't be imitated. The converter's noise floor is a fixed constant, and the longest pop decay is fixed too. Tests that build synthetic sides need to set all three per plan, and the header comment should say which noises belong to which medium.

Today NoisePlan carries humDb, but the generator always builds the hum at 50 Hz with odd harmonics 3 and 5. It is added inside what looks like the per-channel hiss block. The converter floor comes from a file-level kConverterDb of −90. Each pop's decay is drawn uniformly between 1 and 4 ms. The header comment lists hum under cassette only. None of these can be changed by a test that wants a 60 Hz mains, a quieter or louder card, or longer pops.

I'll add humHz (default 50), converterDb (default −90) and popLongestMs (default 4) to NoisePlan. The defaults keep current behaviour for those three values. The generator then reads them instead of the constants, so kConverterDb goes away. I'll move the hum out of the hiss branch so it is applied to both media whenever humDb is above −150, and add a second harmonic at 0.3 to the buzz. That does change the waveform slightly for existing plans. The header comment becomes "Both: mains hum, converter noise," plus the leader-splice click. One edge case is a popLongestMs below 1, which would make the uniform draw's range reversed. Tests should check the hum's frequency at 60 Hz, that the hum shows up on vinyl as well as cassette, and that converterDb actually scales the floor.